The receipt confirmation, the new-order poll and its alert cannot be tested in the main window. They read the wall clock themselves, report errors through a process-wide message hook, beep through the platform, and block between beeps with a real wait. A test cannot fix the time, catch the error, or count beeps without sounds and delays. The handlers also have opaque names such as TForm1, Timer1Timer and Button1Click, which hide what they do. I want confirm, poll and alert to be drivable from tests, including a poll against a stopped server, and I want names that describe what each handler does.

Today `FlatButton2Click` confirms the current row with `QTime::currentTime()`. It re-runs the search inside a `Query::ChangeHold`, so the detail is read only once, locates the same `jpno` again and gives focus back to the order grid. `Timer1Timer` stops the timer and resets its interval to `NewOrderPoll::kInterval`. It runs the poll with `QDate::currentDate()` and writes the last number into the `efaxno` edit. If orders are waiting, it searches and raises the alert. On failure it restarts the timer and shows the error through `UserMessages::current()`, but only once until a poll succeeds. `Button1Click` fills and shows the popup, then loops three times, calling `WaitWithMessages(500)` and `SoundBeep()` each time.

Each of these calls reaches straight into the environment: the clock, a global message sink, a blocking wait and the speaker. A test of the alert would take real seconds and make real noise. A test of the error path would need to hook the global. Swapping those globals one at a time would leave the test dependent on order and shared state. I would rather have the window hold one interaction reference, handed in through its constructor, that supplies `now()`, `error`, `pause` and `beep`. `runGuarded` also needs that reference, so that guarded handlers report through the same path. Confirm takes the time part of `now()` and the poll takes the date part, so both read one controllable source.

Renaming to `MainWindow`, `confirmReceipt`, `pollNewOrders`, `alertNewOrders` and `showNewOrders` goes with this. The widgets become members with real names (`orderListGrid_`, `pollTimer_`, `newOrderPopup_`). The Qt object names stay as they are, because the styling pass and the tests look controls up by those names, and the header documents the mapping. The beep gap moves into a named constant instead of a bare literal. The last polled number goes into a member, `currentNumber_`, rather than a text field. I still need to check who reads that value so nothing loses it.

The behaviour must survive unchanged. The timer has to restart on both the success path and the catch path. `pollErrorShown_` must be set on the first failure and cleared after a success. The alert still beeps three times with a pause before each beep. Confirm still wraps the search and locate in the change hold. Includes move to `widgets/`, the constructor and `connectHandlers` follow the new names, and the caller that builds the window now has to pass the interaction in.

A test should open the window and press F9 on a listed order, then check its listed state, that focus is back on the order grid and that the detail follows the same `jpno`. It should run a poll with orders waiting and check that the list refreshes, the popup shows and exactly three beeps and pauses are recorded. It should also poll against a stopped server and check that the error appears once, a second failure stays silent, and the timer keeps running.